From the navigation log, you can't look up the airport or navaid a checkpoint came from without leaving the log. The Airport window should open for that checkpoint's place. The log should stay hidden and intact while the Airport window is open, then return exactly as it was when it closes. If the log is gone by then, the launcher should come back.

Today the registry's show() loads a window, shows it modeless without an owner and brings it to the front. The rule is one window on screen at a time. The launcher hides when it opens a window, and a closing window brings the launcher back. That breaks down when one window opens another. If the log simply called show("Airport"), both would sit on screen, or closing the Airport window would bring back the launcher instead of the log. Closing and reopening the log is no option, because unloading destroys everything typed into it. So the log has to be hidden, not unloaded.

My plan is for the registry to remember which window opened which. I'll keep QPointer values so a deleted opener reads as null. showFrom calls show and records the pair. It then hides the opener, unless the name is unknown or the window is the opener itself. showAfterClose takes the entry and shows, raises and activates the opener. If the opener is null, it falls back to show("Main"). The closing path still needs a look: it has to call showAfterClose rather than showing the launcher directly.

Tests should check several things. The opener and launcher are hidden while the window is open. openerOf reports the opener. Typed text survives every close route (button, menu entry, close box). After the opener is deleted, closing brings back the launcher.